The rules class still exposes its whole state as public fields: board, current player, scores, pending sound, last-move time and the network and seat switches. It also builds and sends wire messages itself. The UI and the tests write to these fields directly, so scores can drift from the board, and the rules stay tied to the network format.

The rules should be readable but changeable only through commands, and should only tell the view what happened. After the last move of a game, a peer should learn of the next game at the same point in the move stream. While the result box is open, nothing should be played and the idle timer should not start.

Today these tests reach straight into `Game`. They set `Nodes(c, r).Owner`, assign `Score1`, `Score2` and `PendingSound`, flip `NetMode`, `NetConnected`, `CpuOn` and `DemoOn`, and read `ActPlayer` and `LastMoveTick` as plain fields. `NewGame` sends a snapshot (`MsgSnapshot` with `GetSnapshot(Nodes, ActPlayer)`) when a peer is connected, and a move emits a "send:24,..." line. That is why this test includes the snapshot header and checks the 183-byte payload and its trailing player byte. The rules know the wire format, and any caller can make the scores disagree with the board.

I'm making `Game` wire-free and read-only from outside, with accessors like `Nodes()`, `ActPlayer()`, `Score1()`, `PendingSound()` and `LastMoveTick()`. It will report events to the view instead of sending bytes. `NewGame` tells the view through `NewGameStarted(false)`, and the recorder shows that as "newgame". A finished move is reported as "moved:player,column,row". Whoever owns the connection decides whether to send, so the two tests that checked sending now belong to the network side. What stays here is the ordering: the new game is reported after `SwitchPlayer`, so a sender would send the new starting player. I keep that as `newGameIsReportedAfterTheSwitch`, with the full effect list.

For the last move of a network game, the order has to change. Currently the result box comes first and the next game starts after it closes. That means a peer gets the snapshot only when the local person dismisses the box. Instead, after the final draw and the "moved" report, `Game` sets up the next game and reports it with the end flag ("newgame:end"). Only then does it log the winner, play the sound and open the box, bracketed by "result:open" and "result:closed". What the person sees of the new game (panel, log line, draw, reset sound) still waits until the box closes. While the box is open, `ResultShowing()` is true, the board is already cleared, `Score1()` is 0, and `CpuTick` must not move even with CPU and demo seats on. The last-move time is taken when the box closes, not before. The test sets the clock to 9000 inside the box and expects `LastMoveTick()` to be 9000 afterwards. It also checks that exactly one "draw" happened before close: the final position, and not the cleared board.

Since tests can no longer write into `Game`, the rig has to offer sanctioned ways to set up positions. I'll use `rig->EditBoard(lambda)` for board surgery and `rig->SetNet(mode, server, connected)` for the switches. `EditBoard` probably also resets the mover and clears the recorder, as `PrepareLastMove` used to do by hand; I still need to check that in the rig. CPU and demo seats go through `ToggleCpuPlayer` and `ToggleDemoPlayer`. The pending beep comes from a refused move: playing an owned cell as player 1 leaves "beep2.wav" pending.

The game-over text test can't assign scores any more, so the scores must come from the board. On the full grid, unexpanded owned nodes score a point each. I fill the first `score1` cells for player 1 and the next `score2` for player 2, walking five columns per row. The sequence now opens with "newgame:end" and contains the result markers. I strip the markers, check the first entry, and shift the expected slices by one.

Other things move with this. The CPU tests switch to the same setup paths. `Game` gains `StartStage` and a `Result` holder. The colour constants become `kColorP1Dark` and `kColorP2` instead of members, and the `Colors.h` include leaves the game header. The network code that used to receive snapshots from `Game` must now react to "newgame" and "moved"; I'll look at that separately.